The synthetic .xls test helper writes a compound file with a single allocation-table sector, so it cannot build files big enough to need the extended sector index that large real workbooks use. I want it to write valid files of any size, so the reader can be tested on a full-size sheet.

Today CompoundFileWith always puts the allocation table in sector 0, the directory in sector 1 and the stream from sector 2. It fills only the first header slot for the table. One table sector has 128 entries, so the helper silently breaks once the stream outgrows that sector, roughly 64 KB. Beyond 109 table sectors, about 7 MB, the header's list runs out and sector-index sectors are needed. I will size the table and index sectors together by iterating until the counts stop changing, because each counts itself. The layout is table, then index, then directory, then stream.

For small streams this keeps the layout identical, so FatOffset, DirectoryOffset and StreamOffset still hold for existing tests that patch bytes. I will note in the header that those offsets apply only below 64 KB and that large streams add index sectors. A test should build 65,536 rows of ten numbers, check that the file exceeds 109 × 128 × 512 bytes, and confirm the reader sees all 655,360 cells with the last one reading 9.